The command-line tool currently exposes only config, person and month commands. Users cannot work with holidays, models or calculation templates from the CLI. These three command groups should be reachable from the main tool, so these tasks no longer need another route.

Right now main builds the CLI11 app and registers subcommands through qrv::tool helpers: AddConfigCommand, AddPersonCommands and AddMonthCommand. Each takes the app and the shared options. It then parses argv and catches CLI::ParseError. Any subcommand that is not registered here does not exist for the user, which is why holidays, model and calc-template functionality is unreachable. I'll follow the existing pattern. Each area gets its own header exposing an Add...Command(app, options) function, and main includes those headers and calls the functions next to the others, before parsing. Keeping per-command registration in separate files matches how month and person are done, and it keeps main a thin dispatcher.

The new command files and their build entries still need to exist. The build probably has to list the new sources, which I need to check. Tests should confirm that each new subcommand parses and shows up in help, and that it reads the same options object as the existing ones. They should also confirm that the new names don't collide with existing subcommand names.